The sample-document set used by the tests has no documents exercising the new sprite-object family. Sprite objects are being registered with the object classes, so the sample set should include them too. That way, tests that iterate every sample cover sprite objects alongside the existing families.

SampleDocuments() builds its list by appending each family's documents in turn: single objects, particles, wander, trees, presets and others. Each family has a support header and a function that returns a vector of SampleDocument, and each result is moved in. The sprite-object family is getting its own registration, and probably a legacy reader that installs a fixed random timeline through the newly factored InstallFixedRandomTimeline. Nothing here yet produces sprite samples, so round-trip or load tests over the sample set never touch those classes.

I follow the existing pattern. I include the sprite sample header and append the results of SpriteObjectSampleDocuments() at the end, after the presets, so the order of existing samples stays the same. That helper and its header still need writing in tests/support. A test should then check that each sprite sample loads and saves cleanly. That matters most for any sample in an older stored form, because its timing should come back as a random timeline with fixed off and on lengths.